Addresses handed to the browser are percent-encoded only where they contain blanks. Quotes, angle and curly brackets, backticks and characters beyond ASCII pass through as typed. A browser would encode all of these, and on Windows the command line puts the address between quotes, so a quote inside it can end the address early. The address handed on should be encoded the way a browser sends it: these characters as %XX of their UTF-8, after the host. A host containing blanks, quotes or brackets should be refused. A non-ASCII host name should pass unchanged. The same rules should apply to mailto: addresses.

Today withBlanksEncoded copies every character except blanks, which it writes as %XX of their UTF-8. normaliseWebAddress uses it twice. First it refuses an authority that has no host or that the encoding would change, which means any blank in the host. Then it returns scheme + ":" + the encoded rest. normaliseMailAddress encodes its rest the same way. So a quote, a backtick, a brace or an ü in the path, query or fragment reaches the browser's command line as typed, and that is not what a browser would send.

I'll widen the test itself rather than add special cases. A predicate, isEncodedByBrowsers, is true for blanks, anything above 0x7e, and the characters in "\"<>`{}". The encoder, renamed encodedAsBrowsersSend, uses it. The host needs different treatment. A blank, quote or bracket there makes the address go nowhere, so any ASCII character the predicate matches refuses the address. Non-ASCII is allowed in the host, because the browser converts the name itself, and so the host is not encoded. I therefore rebuild the web address as scheme + "://" + authority, followed by the encoded remainder starting at 2 + authority.length(). Encoding the whole rest, as the code does now, would turn a name like bücher into %-escapes. Percent signs stay untouched, so an address that is already encoded is not encoded twice. Characters such as | & ; \ [ ] ~ ! $ ( ) also stay as they are, since browsers leave them alone. The mailto path simply switches to the wider encoder.

The header comment on normaliseBrowserAddress has to describe the new set of encoded characters and the new host refusal. Several expectations move from kept to becomes: a non-ASCII host kept with its path encoded, <e> becoming %3Ce%3E, ${IFS} becoming $%7BIFS%7D, backticks becoming %60, and quotes becoming %22. The hostile-server cases should expect the same encoded text, and the marker file must still never be created.